The custom wizard's AP configuration page sets up its window name, title and password-character style sheet with its own copy of code that the select-mode page repeats. A basic wizard is now being added whose pages must start the same way. All pages should share one page setup so they stay alike and cannot drift apart.

Right now ApConfigPage sets its object name to "APConfig" in the constructor. Then, in build(), it sets the window title from data.WizardTitle and applies the QLineEdit password-character style sheet. SelectModePage does the same three steps with the name "SelectMode". The new BasicModeView in the basic wizard needs the same start as well. Three copies are enough reason to pull these steps into one shared startPage helper that takes the page, its object name and the data. Each page then calls it at the top of build() and no longer sets its name in the constructor.

I keep the name "APConfig" exactly as it is, because tests and lookups probably find pages by object name. The only ordering change is that the name is now set in build() rather than just before it. build() still runs before bindFields(), so nothing that binds fields should notice. A test should check that the page's objectName, windowTitle and style sheet are unchanged after this refactor.